The folder/file chooser dialog has two gaps. There is no way to jump to a name by typing: in a long folder or file list, the user has to arrow down row by row. There is also no way to make a new folder, so a backup destination has to exist before the dialog opens. The wanted behaviour is this. Letters typed in either list highlight the next name that starts with them. F7, or a visible button, creates a folder inside the current one and opens it.

Today frmFILE already has a careful key scheme. Up and Down highlight a folder, Enter opens it, leaving the list opens the highlighted folder, Enter in the file list or F12 confirms, and Esc cancels. An event filter is installed on the drive box, both lists and the two buttons. Typed characters are never turned into a search. Nothing in the dialog can create a folder.

For type-ahead I keep my own state rather than relying on the list widget's built-in keyboard search. There are three reasons. The folder rows carry indentation, so the match has to compare against trimmed text. The dialog filters keys itself. And I want it to behave the same in both lists. The state is three members: the prefix typed so far, the list it was typed in, and a QElapsedTimer. The prefix resets when the list changes or when more than QApplication::keyboardInputInterval has passed. Matching ignores case and wraps round to the top. Typing the same single letter again moves on to the next match. A prefix that matches nothing leaves the highlight where it is and reports false.

For the new folder I add a button, exposed through NewFolderButton() so tests can reach it, and bind F7 to the same action. The action asks for a name with an input dialog, creates the folder in the current one and opens it. The button needs a place in the tab order after Cancel and needs the event filter too.

Tests should pin down several things. Repeated "b" cycles through Backup, bills and BU, then back to Backup. Adding "u" narrows the match. A prefix that matches nothing does not move the highlight. Typing a name in the file list of a one-file choice selects that file. Making a folder leaves the dialog showing it.